In the project's Accounts tab, linking or unlinking a social account swaps the row's content with no transition. The user gets no cue that the row they acted on has changed state. The platform avatars also use the raw brand colour, and some brand colours are hard to read against the theme. Rows that change when an account is linked or unlinked should animate into their new state, and platform colours should be tinted so they stay readable.

Right now `refresh()` empties `m_rows` and rebuilds every row, then fills `m_rowWidgets` and `m_rowNames` again. No row knows whether it differs from the one it replaced. To animate only the rows that changed, I snapshot `m_rowNames` before the rebuild and, afterwards, compare each platform's name to its old value. I also have to skip animation on the very first build. At that point `m_rowWidgets` is empty and every row would look "changed", so I record `rebuilt = !m_rowWidgets.isEmpty()` before tearing down. I skip it too when the view isn't visible, since nobody would see the animation. Keying the comparison on the stored name lets a relink with a different account animate, and leaves an identical refresh untouched. For each changed row I call `show()` first so the entrance spring has a visible widget to act on. Then I use the shared `enterWithSpring` from the theme's Motion header with a slight fade and scale and `Spring::app`, which keeps it consistent with the rest of the app and avoids writing a one-off animation.

For colour, I replace `Color::fromHex(colorHex(platform))` with `readableTint(vesko::color(platform))`. The posts list and connect sheet get the same change, so platform marks look the same everywhere. I need to check that `m_rowWidgets` doesn't still hold widgets that were deleted with `deleteLater()`. A test should pin down three cases: no animation on the first build, animation only for the platforms whose name differed, and none when the view is hidden.